The identity page (page 30) has no layout of its own. Its twenty identity fields, 120 to 139, need fixed positions within the page's band. Each caption should sit above its window, with two fields on the first row, three on the next, and the rest in three columns below the age line. The civility control must stay clear of the birth-date row.

Today FactoryArrangement only lays out the form pages, meaning those below kFormPageCount, plus the free-field pages. Nothing places the identity fields 120 to 139. These fields live on a page that the user never rearranges, so I want a plain list of fixed placements in the page band's coordinates rather than entries in the Arrangement's per-field layouts. Each placement holds the field, its window and its caption. The caption is kCaption high and starts at the row's y, and the window of kLine height follows directly under it. Fields 120 and 121 share the row at 18. Fields 122 to 124 sit at 48, starting at x 36 so the civility button at 2..33 keeps to their left. From y 96 the remaining fields fill three columns, stepping 30 per row, and stop after 139. The inner break never fires now because 125 to 139 is fifteen fields, five full rows, so the guard only protects against a future change in the count.

The header now exposes kFormPages, and kFormPageCount is defined from it, so I switch the loop here to the new name to match the other call sites. A test should check that all twenty fields appear once, that the windows fall inside the band, that no two windows overlap, and that no window overlaps the civility, age caption or age text rectangles.